Times in real-time runs and recorded sets should show exactly the clock reading, whatever time zone the computer is set to. Today a day count is turned into a date-time through the local zone, so times can shift or come out wrong. This happens at clock changes: Berlin's skipped and repeated hours, and São Paulo's missing midnight. The same affects table rows, graph points and the dates read back from tables. Converting a day count should round cleanly at midnight and should give "no time" for nonsense values. It should not misbehave on them.

The day-count test builds a local QDateTime from a date and a time and checks that fromDays returns a value equal to it. QDateTime equality compares instants, not clock readings, so that test holds only while fromDays goes through local time. That is probably the source of the trouble. A day count is a calendar date plus a fraction of a day, with no zone in it. When it becomes a local date-time, the result depends on the zone's rules. In Berlin, 29 March 2009 at 02:30 does not exist locally and is likely pushed to 03:30. 25 October 2009 at 02:30 is ambiguous. In São Paulo, 4 November 2018 at 00:00 has no local reading at all. A table row, the logger's set list or a graph point built from such a value shows the wrong time.

I want a day count to stand for the clock reading itself. fromDays should therefore be judged by its date() and time() and not by equality with a local QDateTime, and the test should compare those fields. fromDays may no longer produce a local-zone value, so comparing instants would pin down the wrong thing. I prefer this to making every caller work around invalid local times. The meter's clock and the table text never carried a zone in the first place.

There are edge cases to pin down. A value a hair below 1.0 (1.0 - 1e-12) should round to 31 December 1899 and not show 23:59:59.999 on the 30th. NaN and 1e300 should give an invalid date-time. Casting them to integers is undefined, so I need an explicit check. Moments before day zero give negative day counts. For 1 January 1850 at 23:59:59, the whole-day part and the fraction must still combine to the right date.

The main new test runs inside a scoped time zone, for UTC, Berlin, São Paulo, Kolkata and Lord Howe. Kolkata has a half-hour offset and Lord Howe shifts its clocks by half an hour. For each moment the test computes the day count directly from the 1899-12-30 epoch. It then checks that fromDays returns the same date and time. It writes DATE and TIME cells with tableDate and tableTime in a UK locale, then checks that tableDateTime reads them back to the same count within 1e-9. This part must hold in every zone, including for the skipped hour and the missing midnight.

The second half concerns live samples, which are stamped with a local QDateTime. Where the zone's clock cannot show the moment, there is nothing to stamp. So the test skips the rest when the local QDateTime is invalid or its time differs from the requested one. Otherwise toDays of the stamp must equal the count. The cells from realTimeRowCells, for a 580 'D' identity, must carry the same date, and the time as HH:mm:ss. The test needs the header that declares tableDateTime and the shared scoped-environment helper that sets the zone. Parameter names replace '/' with '_' so that gtest accepts them.

Other tests follow the same idea. The logger window tests walk recorded sets across the same clock changes. The record-decoding tests compare start times as day counts rather than through daysToDateTime, which probably goes away in favour of fromDays. The production side still needs a look in those places, and in the graph's date reading, so that nothing converts through local time any more.